Anything that draws the kitty graphics store cannot cheaply tell whether the store has changed since its last look. It would have to compare images and placements every time. I want a single store-wide counter that goes up whenever the shown images or placements change: a store, a replacement, a move, a removal or a clear. Nothing should raise it when no change happens.

Today storeKittyImage stamps each image with s.nextImageSerial++. That serial tells a re-sent image apart from the one it replaced, but nothing counts removals, placement writes or clears. I am giving the state a revision and a raiseRevision() that returns the new value, so the image serial becomes the revision at store time, and the test pins it to before + 1. removeKittyImage raises the revision after erasing. clearAllKittyImages raises it only if imagesById was non-empty.

Placement records take a reference to the same counter. They raise it in operator[], in the mutable at, and on erase and clear; an empty clear does not raise it. Mutable iterators go away so no write can skip the count. Because of that, the relative-placement update has to read through const access and write only when row or col actually differ. Otherwise every scroll would raise the revision. An eviction during a store raises it once more, so the store-and-evict case ends at before + 2. The test should also pin the cases where nothing happens, such as a refused placement, a query, or a delete that matches nothing, as not raising it.